Scoring the contest currently does more than score. Each time the score is computed, the live contest state gets mutated: the bands-seen list is re-sorted in place, the per-band worked prefix and section lists are rewritten, and the claimed score is stored. That makes the scoring rules hard to test on plain data, and they cannot be reused outside the plugin's shared state.

Scoring should read the QSO data only and return everything it finds, including the worked lists. The plugin side then decides what to write back into its own state. Results, claimed score and worked lists must stay exactly as they are today.

Right now ComputeScore takes a ContestState by mutable reference. It sorts state.bands_seen in place. For every band that maps to a BandIndex, it clears that band's worked_prefixes and worked_sections. It then rebuilds those lists in store order of first counted occurrence and writes state.claimed_score. So the rules layer depends on the whole plugin contest type, and a plain call to score something has side effects. The header comment even says it "rebuilds the worked lists" and "stores the claimed score".

The plan is for ComputeScore to take a const ContestData and sort a local copy of the band list. It collects the worked lists into the ScoreSummary itself, as BandLists plus a has_row array that marks which contest bands had a row. I keep has_row rather than letting the caller overwrite all bands, because today only bands with a row get cleared and refilled. Contest bands that were never seen keep whatever lists they held, and the caller must match that exactly.

On the plugin side, a wrapper (ScoreContest) calls ComputeScore and copies back the lists only for the has_row bands. It also sets claimed_score, and the result request uses it. Because ComputeScore no longer sorts bands_seen itself, the copy in the contest state probably stays in insertion order. Anything that relied on the old in-place sort needs a look.

Some other work moves out of the rules code too. RemoveQso cleared all worked lists when the store emptied; that move up into a plugin-level RemoveContestQso, so the rules functions can take ContestData. The Cabrillo builder that leaned on ContestState gets explicit parameters. The header's include switches from the plugin contest header to the contest data header.

Tests should check three things. First, the input data is untouched: bands_seen keeps its order and there are no state writes. Second, the rows come out in SortBands order and the worked lists keep store order of first occurrence. Third, has_row is true exactly for the indexed bands seen, while a rejected QSO's band still gets a row.